Paragraphs whose list override index equals the Word 6/95 marker value are always treated as old-style numbering. In a Word 97 document with that many list overrides, such a paragraph is really in a list and loses its proper list label. It should get that label.

Right now paragraph_marks skips the list-table path whenever props.ilfo equals WORD6_LIST. It also passes only props and word97 to autonumber_level, which in Word 97 mode falls back to ilvl when ilfo is WORD6_LIST. That assumes the value always means "Word 6 numbering." It only means that if the document's list tables hold fewer overrides than that number. Once numbering.lists.overrides reaches WORD6_LIST entries, 2047 is a real override and has to go through lists.next_label. So I'll compute a word6_list flag once per call from the override count. I'll pass it into autonumber_level, which takes a third parameter, so the old-style path returns level 0 there. The same flag also widens the ilfo condition.

Every caller and test of autonumber_level has to change to match. The autonumbering test should check that a paragraph with ilfo WORD6_LIST gets level 0 when the flag is false. The paragraph-marks test should grow the overrides vector to WORD6_LIST by copying overrides[0]. It should then check that the last paragraph comes out with the list-table label L0n2. rather than the old-style one.